Parsing SVG path data spends much of its time converting numbers, because every coordinate, however short, goes through the general-purpose std::from_chars conversion. Paths are mostly short decimals like "12.5" or "-0.75", so this is wasted work on large documents. Number reading should get noticeably faster on these common short numbers. The parsed values must stay exactly the same as now, correctly rounded. The handling of signs, a dangling "e", out-of-range overflow errors and underflow to zero must also not change.

Today TSvgPathReader::ReadNumber scans the optional sign, the integer digits, an optional fraction, and an exponent only when digits follow the "e". It then hands the span from after the sign to the end to std::from_chars. An out-of-range result is sorted by ClassifyOutOfRange into an overflow, which fails with "number out of range", or an underflow, which becomes zero. Any other error, or a parse that does not reach the scanned end, fails with "expected number". The sign is applied at the end because from_chars does not accept "+". The scanning is cheap. The cost is the general conversion, which runs for every number even though nearly all path numbers have only a handful of digits.

I want the classic exact fast path. If the decimal significand fits exactly in a double (no more than 2^53) and the power of ten is itself exactly representable (10^0 through 10^22), then one IEEE multiply or divide of two exact values gives the correctly rounded result. So I can accumulate the digits into a uint64_t while scanning, at no extra cost, and finish with a table lookup and one operation. Everything that does not qualify still goes to from_chars, including its existing error handling, so rare inputs behave exactly as before. I would rather not write a full Eisel–Lemire or Clinger-style conversion myself, since from_chars already does that well.

The accumulation needs care. Leading zeros are skipped and do not count toward the 19-digit limit, so "0.0001" becomes significand 1 with exponent -4. Each fraction digit lowers the exponent, but only while digits still fit. Integer digits past the 19 kept ones raise the exponent. Once a digit is dropped, I mark the value inexact and route it to from_chars no matter what. The explicit exponent is parsed with its own sign and capped while accumulating, so a huge exponent string cannot overflow an int. Such a value lands outside ±22 anyway and falls back to from_chars. A bare "e", or an "e" with only a sign, is still left unconsumed, because p only moves when a digit follows.

Other edge cases to keep: "-0" and "-0.0" still give negative zero, because the sign is applied to a zero magnitude. "." alone still fails through the any check. A significand of exactly 2^53 is allowed, since it is exact. Values like 9007199254740993 are exact in the uint64_t but exceed 2^53, so they fall back. In the fallback's overflow branch I no longer reset FPos to start before calling Fail. I should confirm that Fail does not rely on that reset.

Nothing outside this function should need to change. The scanning grammar and the error messages stay the same. Callers see the same values and the same FPos on success.

A test should compare ReadNumber against std::from_chars over many inputs. It should cover short decimals, values like "0.1" and "0.3", "1e22" against "1e23", and "123e-22" against "123e-25". It should also include many leading zeros in both parts, more than 19 significant digits in the integer part and the fraction, and significands just above and at 2^53. Finally it needs signed zeros, a trailing "e" or "e+" that must not be consumed, huge exponents that must still report "number out of range", and tiny values that must still underflow to zero.